The frame-timer benchmark no longer builds. The Windows handle-wrapper header it includes has been renamed, and that header no longer provides the helper that makes 32-bit DIB bitmaps for the benchmark's frames. The benchmark must compile again from its single source file and draw the same frames.

Right now the benchmark includes base/win_handles.h. `Frames` creates each bitmap with an unqualified `MakeDib32` on a memory DC, then paints a ball over a gradient into the returned bits, and skips any frame whose bits come back null. The header has moved to base/handles_win.h and `MakeDib32` has left it, so both the include and the call break. The DIB helper now probably lives in the Windows test support code, in the `test` namespace. I will point the include at the new name and call `test::MakeDib32`.

The benchmark is built from its one file. Including a test-support header alone would leave the helper undefined at link time, so I will include the test support .cpp itself. Copying the helper into the benchmark would duplicate it, so I won't do that. Two things still need a look. The relative path ../tests/wine/ has to resolve from the benchmark's directory. The included .cpp must not bring in a `main` or names that clash with the benchmark's own, and it must not need other sources that the benchmark's build leaves out. The check is that the benchmark compiles and links alone and that its frames still get non-null bits.